The miniSEED reader prints its failure messages straight to a console stream, and it words them itself for each program. It should hand back what went wrong and leave the printing to the calling program. That way ratiospec and calmpick each word and place messages their own way, as the other readers now do.

Today read_miniseed takes a std::ostream and prints through Report::fail. Report::fail writes " READERMSEED : " or " READER_MSEED : ", chosen by the Voice, then the reason, then the detail lines, then the file name. choose_hint also picks, by voice, how to tell the user to settle an ambiguous channel choice. The shared reader signature is moving to a ReadNotes out-parameter, and readers are not to print at all. So this header has to follow: the parameter changes, and the <ostream> include goes. The header also needs the miniSEED note codes, a general failure and a distinct channel-choice code, so each program can add its own hint.

I'm keeping the reason and details as texts and not giving every message a code. The reasons are built from station and channel names, and a code per message would be a lot. Only the hint is program-specific, so the channel-choice case alone gets a code. The "not miniSEED" failure still gets a note for ratiospec. For calmpick, the header comment says not_format comes back silently, so probably no note is added; that path needs a look. The callers and the dispatchers that turn notes into text also need updating. Tests should pin down that an ambiguous channel gives a note with format::miniseed and code channel_choice, that other failures give code failed with the reason first and then the details, and that nothing is written to the console.